Verifying against a check file reads, decodes and builds paths for every line on the one verifying thread, so a large check file is held back by that work. The check file's lines should be prepared ahead on a few threads. Lines must still be taken strictly in order, and a line that cannot be read must still fail the run only when its turn comes.

Today verifyEntries opens the check file, records its version and opens the output. It then works through the file with a LineReader and a Line struct local to the function. That struct carries the text, the built path, the TAB position, flags for entry, failed, named-ahead, outside and self, the written bytes, a cut last line and any damage. Decoding and path building all happen inline, one line at a time, right before each entry is verified. I want the reader to only find line ends, one stretch at a time. Each stretch is then decoded, its paths built and judged on one of a few threads. The verifying thread consumes the finished lines in file order through a runfiles::LookAhead.

So the struct moves out of the function to become a class member, VerifyLine. I add a CheckFileStretches class that owns the reader, and a verifyLine step that handles one line at its turn. The header only forward-declares LookAhead, so it does not have to pull in its definition. Each thread keeps its own per-folder verdicts, because sharing one cache would need locking. The run's own verdicts stay with the caller.

Edge cases that need care are a failed read surfacing at its turn rather than early, a cut final line, damaged entries, and the check file naming itself. Tests should check that verifying gives the same output as before, that entries stay in order, and that a read error is reported at the right line number. They should also cover a last line with no line end.